Saving an edited copy of an alert should not make it behave as if it were brand new. If the copy's comparisons are the same as the live alert's, the saved alert should carry on from where the live one stood. It should not fire again while its condition is still true, and a once-only alert that already fired should stay spent. If the comparison levels change, or once-only is switched on with a reset, it should start fresh. A copy held across clearing all alerts must give back only the argument uses it took. It must never disturb the counts of alerts added after the clear.

The list manager hands out copies through CloneAlert, and the module takes an edited copy back through AddAlert under the same id. What I need to settle is what the saved alert inherits from the live one at that moment. That means the firing state of each side, which makes a side fire only on a crossing, and the "last generated" mark that once-only alerts rely on. If the copy starts from scratch, an unchanged save fires again on the next value while the condition already holds. It also brings a once-only alert back to life. Both are wrong from the user's side, because nothing they touched should change when it fires.

The opposite shortcut is to always carry the state over. That is wrong when the comparisons changed. An alert moved from level 10 to level 6 should judge the next value against the new level as a fresh start, so a value of 12 fires it again. The rule is to keep the firing state only when the comparisons are unchanged. Switching once-only on together with a reset of the last-generated mark has to count as a deliberate restart. The next crossing fires once, and nothing fires after that. On a two-sided alert the carried state must belong to each side, so after a buy firing the sell side can still fire on its own crossing.

The second concern is argument accounting across ClearAll. A copy holds argument uses taken on a registry entry. After ClearAll, a new alert registers the same argument on a new entry. The registry now has DecrementArgumentInstanceCount taking the entry a use was taken on, and an argument-registry test pins that down. The list side has to follow suit. A dropped copy must hand its uses back to its old entry and leave the new alert's count and link alone. A copy that is saved after the clear has to be counted on the current entry as a full alert. I still need to check how CloneAlert and the destructor of the copy release their uses, and whether AddAlert re-binds a copy that outlived a clear.

For the first test I will run cases in a loop with SCOPED_TRACE and a growing time. Each case builds an alert, clones it, optionally edits the copy, and delivers the "before" values. It then saves the copy and delivers the "after" values, recording 'B', 'S' or '-' per value from what the generator took. Stays-true gives "B--B", only-once gives "B--", alternating sides give "B-S", another level gives "BB", and once-only switched on gives "B-B--". Each case removes its alert by name so they do not interfere.

For the second test I will loop over saved and dropped. The steps are to add a two-sided alert, clone it, ClearAll, add another two-sided alert, optionally save the held copy, then reset it. Both sides use the argument, so ArgumentInstanceCount should be 4 or 2 and LinkCount 2 or 1. A delivery of 11 should generate 2 or 1 alerts.

Other tests shift along with this. The module test for request-id changes now waits for the exact number of posts instead of a marker value. Its expected alert count after re-binding moves to 2. I will leave those to their own files and keep this one to list-manager behaviour.